The IERS conversion command only handles the products it already knows, and it always titles the output either IERS-A/IERS-B for finals files or C04 for everything else. Some EOP products give UT1−TAI rather than UT1−UTC. Converting those needs the system leap-second table, and when that table is missing the user should get a clear error that says what the file is for and where to get it. The output should also use the quantity set the conversion actually settled on, carry a sensible default title for each product, and surface any warning the conversion raises.

Right now RunConvertIers calls ConvertEop, then formats the text and the series-row spec from options.Take. That is what the user asked for, not what the converter decided. The default title is a ternary: a Layout starting with "IERS finals" gets IERS-A or IERS-B depending on options.FinalsBulletin, and anything else is labelled C04. Nothing gives the converter access to leap seconds. Nothing reports a conversion warning either.

For UT1−TAI products I want the leap-second table loaded lazily. I'll put a callback in options.Leaps that parses SystemLeapSeconds on first use and caches the result in a local std::optional. That way C04 and finals conversions never touch the file, and a machine without it still works for them. Reading it eagerly would make every conversion depend on tzdata. A ConvertError from the parser passes through unchanged. Any other std::runtime_error, such as the file being unreadable, is wrapped in a ConvertError that carries the path and explains it is the table turning UT1-TAI into UT1-UTC, installed by Debian's tzdata. The existing catch around ConvertEop then prints it and returns 1. TextOfFile and DefaultTitle are forward-declared in the anonymous namespace and defined further down. DefaultTitle takes the conversion, the options and the input path so it can name newer products and not fall back to C04. The conversion itself probably needs new Take and Warning fields; that still needs a check in the converter.

Both DataFileText and FormatSpecOf should now use conversion.Take, so the written data and the ini row agree. A non-empty conversion.Warning goes to err with a "convert_iers: warning:" prefix before the ini line is printed. Tests should pin down several cases: a C04 or finals conversion succeeds without the leap-second file; a UT1−TAI product with the file absent fails with the explanatory message; the default titles are right for each product; and a warning appears on err while out still carries the ini line.